The download benchmark can only measure the agent against a local nginx over loopback. That misses how the downloader behaves on a slower or lossy link. bench/compare wants to run just the agent's transfer inside a network namespace with shaped conditions and read the results back. The benchmark should be able to fetch one given URL into a given folder with the agent alone, without starting nginx or curl. It should then print the transfer's wall-clock seconds, CPU seconds and peak resident MiB as a single line a script can parse. The CPU target for agent against curl should also tighten from 1.10 to 1.00.

Right now main always does the full run. It sets up nginx serving a generated file, runs curl twice, and then measures the agent inline. Measuring the agent means opening a ProgramFolder and a fresh main window, showing it, pumping events for 200 ms and resetting the peak RSS counter. It then notes the RSS before the transfer, takes getrusage and starts a QElapsedTimer. After that it calls descargas::httpdownload into agentdir and computes the elapsed seconds, the CPU delta and the peak. All of that is local variables in main, so none of it can be reused for a different URL or folder.

bench/compare needs the agent-only measurement as a separate invocation it can place in a network namespace. It doesn't need the nginx setup or the curl runs for that. So I'll pull the measurement block out into a helper inside the anonymous namespace, agentfetch(url, folder). It returns a small struct holding seconds, cpu, peak and before. The normal path then calls agentfetch(url, agentdir) and reads the struct fields in its printf lines. That way both modes share exactly one timed path, and the window's start stays outside the timer as it does today. The clock variable that was declared just after the curl run only fed the agent timing, so it moves into the helper. I should still check that nothing else in main used it. The local ProgramFolder named folder also becomes internal to the helper. I'll rename it program there so it doesn't shadow the folder parameter.

For the interface, a new mode keyed on argc == 4 and argv[1] == "--fetch" is the smallest option. The default form takes one optional numeric argument, so the default path parses argv[1] with toLongLong. A leading --fetch would otherwise parse as 0 MiB. I check the flag right after the QApplication is constructed, because the window needs it. The URL is converted with fromUtf8. The folder path goes through QFile::decodeName, since it is a filesystem path from the shell. The helper appends the slash itself, the same way the old inline call did.

The output has to be machine-readable. printf with %f follows the process's current LC_NUMERIC locale, which could emit a comma as the decimal separator. QByteArray::number always uses a dot, so I use it: three decimals for seconds and CPU, one for peak MiB, separated by spaces on one line. The before value isn't printed in this mode, because the caller only asked for the three figures. The fetch mode returns 0 unconditionally. It doesn't verify the file, since there is no reference copy to compare against. Probably the compare script checks size or content itself, and I should confirm that when I look at it.

There is a gap in the header comment. It describes only the default usage, so I'll add the second form and a sentence on what it prints and who runs it. Separately, the CPU ratio line's stated target goes from at most 1.10 to at most 1.00, as requested. That line is informational text only; the exit code still depends on curlok and agentok alone.

To test, I'll run the default form and confirm the report is unchanged apart from the CPU target text. Then I'll run the fetch form against a served file and check three things: exactly three dot-decimal numbers on one line, the downloaded file in the folder, and exit code 0. A malformed invocation, such as --fetch with only a URL, should fall through to the default path. That fallthrough is the existing behaviour for unrecognised arguments, so I won't add special handling for it.